When a race finishes, the ghost of the run is saved before the profile records the finish time. The wanted order is the reverse: record the time in the profile first, then save the ghost. That way the ghost always follows a recorded result, never one that was not stored yet.

Today the finish path saves the second run's ghost before the profile logs the finish. The test in RaceMenusProgramTest pins that order by checking restart before saved, and saved before finish. I want the profile to record the time first and the ghost save to come right after it. The ghost then belongs to a result that is already stored, so a failure between the two steps cannot leave a ghost with no recorded time. The finish handling in the race code probably needs its two calls swapped. I still need to check that nothing in the ghost save depends on state the profile update changes.

The test must now require the restart before the finish log, and the finish before "Saved Ghost". The other checks stay as they are. There is still exactly one saved ghost: the first run's ghost, cut short by the restart, is never saved. Level Select must still follow the finish, and track 2 must never be finished. I also update the comment to describe the new order.